Every signed update manifest carries the full list of bundle files inline, so the signed document grows with every file in the release. We want to be able to publish a release whose file list sits in the store as a separate file, with the signed manifest naming that file by hash and size. The list must be checked against those signed values before any of it is read. Manifests that keep the inline list must serialize to exactly the same bytes as today. A reader that does not understand the new form must refuse it rather than install something incomplete.

Today `UpdateManifest::decode` reads the "files" array straight into `manifest.files` through `decodeFile`, and `toBytes` builds the same array inline before writing the object. `check` then validates the exe path and walks every file, using a lower-cased set to catch duplicate paths. The whole list lives inside the signed envelope, so there is nowhere else for it to go. I start by pulling the array reading and writing out into `decodeFiles` and `encodeFiles`. That way the inline manifest and a standalone list share one encoding, and `toBytes` for an inline manifest keeps its bytes.

The new form is an optional object in the manifest holding the list's sha256 and size. `toBytes` writes it only when it is set, so inline manifests never gain the member. On decode, a missing or null member means inline. A member that is not an object throws a `JsonError`, which the existing catch in `decode` probably turns into an unreadable-manifest error; I should confirm that. `withFileList` makes a copy, moves the files out into canonical bytes from `fileListBytes`, and records their hash and size. It returns the manifest and the bytes together so the release tool can store them side by side.

Attaching a list is where trust carries over. `attachFileList` compares the byte count and `sha256Hex` against the signed values before it parses anything, because nothing unverified should reach the JSON parser. Only then does it decode. If parsing fails, it clears `files` and reports `manifest_unreadable`. A list that decodes to nothing would look as if it were still waiting to be attached, and it names no exe anyway, so I refuse it with the same `manifest_exe` message the file rules would give. After that, `check` runs the full file rules. If there is no list to attach, either because the manifest is inline or because one is already attached, I throw `manifest_hash` so that attaching twice cannot happen by accident.

`check` has to accept a manifest that is still waiting for its list. When the member is set, it requires a well-formed sha256, a positive size and a size no larger than `maxFileListBytes`. If `files` is still empty at that point, it returns before the per-file rules, which run again at attach time. I prefer this to bumping the format number. An older reader ignores the unknown member, sees an empty "files", and fails on its exe rule, so old clients refuse the listed form with an error they already know.

Other code has to change with this. The client needs to fetch the list from the store by its hash right after it checks the channel, and it should cap the buffer at the signed size. The release-folder code that opens a signed release needs to read the stored list and attach it, and it should say clearly when the store file is missing. Both of these probably need a careful look once this class settles.

Tests should cover several cases. An inline manifest's bytes must stay identical to the same bytes with the member stripped. The listed form must round-trip through `parse`, attach back to the original files, and refuse a second attach. A reader that drops the member must fail with `manifest_exe` and "Contents/MacOS/App is not in the files". Hostile lists must be refused: different bytes of the same size and a list one byte longer must both give `hash_mismatch|file list`, and a correctly signed list that breaks a rule, such as duplicate paths differing only in case, must fail in `check`.